The online book query dialog takes ISBNs only when they are typed, loaded from a file, or scanned with a barcode reader. Users who have a photo of one or more book barcodes cannot use it. They should be able to pick a picture file and have its ISBNs go where scans go: one ISBN into the ISBN edit, several onto the Multiple list. When a picture yields no ISBN, they should be told why.

The header can already turn a picture, a file or raw data into a TPictureCodes, which holds a list of scan results and an error. The dialog needs two more things from it: the distinct accepted ISBNs, kept in order, and one sentence to show when there are none. I'll declare PictureIsbns and PictureProblem beside the readers, so the dialog and any later callers don't each filter codes themselves. PictureProblem returns the read error if there is one. If an ISBN was found it returns an empty string. If no code was found it says no barcode was found. Otherwise it returns the first code's own message, so a non-ISBN EAN gets the same "Sorry…" text a scan would. Since the return type is QStringList, the header needs to include QStringList.

In the dialog, a new button opens a file and passes each ISBN to TakeScan. When there are several ISBNs and the dialog is in Add mode, it switches to the Multiple page first. Tests should check that a photo with two books gives both ISBNs with no problem text, that an EAN which is not an ISBN gives the sorry message, that a blank picture says no barcode was found, and that the dialog fills mmISBN.